Operand choice for the basic exercise types (1–4) goes wrong in two ways, and the tests do not catch either. First, after a user has visited one of the integer-division types (11–16), the IntegerDivision flag stays set. Type 4 then seems to act on it, so division stops dividing evenly. Second, the range checks for an operand seem to read the step's stored Operation rather than the operation actually being chosen for. The operand tests should reproduce both situations and fail until operand choice ignores the stale flag and judges the right operation and number.

The operand tests build their state with StateForType. It starts from a default EngineState, sets the type and BasicMode, and applies the type settings. So every test starts from a clean state where IntegerDivision is false. That is exactly why the stale-flag bug stays hidden. In the program, a user who goes from type 14 to type 4 keeps IntegerDivision set, because the type settings for type 4 probably do not clear it. To reproduce that, I let StateForType take an optional starting state that defaults to empty. Then StateForType(4, StateForType(14)) models the switch, and existing callers stay unchanged. I prefer this to setting IntegerDivision by hand. It keeps whatever else a division type leaves behind, and it also checks that the flag really survives, which a QVERIFY on s.IntegerDivision pins down before the real assertion.

The new focused test takes type 4 at step 1 with CurrentNumber 28, updates feasibility, and asks ChooseOperand for a Division operand with a single scripted integer draw. It expects divisor 4, a number that divides 28 evenly. If basic mode reads IntegerDivision, the divisor path changes and the draw either gives another value or the script runs short. The broad chain test gets the same treatment: each type now starts from StateForType(16). The basic types inherit the flag, and every rule the chain test already checks must still hold under it. For types 11–16 this changes nothing they don't already set themselves. That still needs a look in the settings code.

The second problem is inside the range checks. When ChooseOperand is asked for one operation while the step's Operation field holds another, the checks for type 4's range and for type 3's subtraction bound should follow the requested op. I add two rows for it. One is type 4 at 34 with a single draw Int{33, 14} expecting operand 15. The other is type 3 at 45 with Int{44, 29} expecting 30. In each, the step record's operation differs from op, so reading the wrong field would reject the draw or ask for another.

The existing "rejection keeps the number, judges CurrentNumber" row needs rewriting, because its old script was built around the behaviour being fixed. Multiplication is feasible at 28 but not at 60. So after the first draw is rejected, the operation redraw has to judge feasibility against CurrentNumber (28), not the other number in the row. The new script is Int{59, 30} followed by Real{0.5} and Real{0.7}, and it expects 2 and 2 with the flag true. That follows the type 4 odds: below 0.7 and then at or above 0.6 gives multiplication. I add a comment so the intent survives the next change to the odds. The production fix in ChooseOperand, and perhaps in how type settings reset the flag, still has to be made and checked against these rows.

A small point: the qInfo line in the chain test fits on one line now, to match the formatting used elsewhere in the tests.